Several GUI test slots carry long comments that walk through every assertion instead of stating what the behaviour is for, and they drift from the code as tests change. Two small cases, the View > Logger boundary and the refusal to open an unreadable file, are split into QTest data tables with only two rows each, which adds boilerplate and hides the cases. I want each test's comment cut down to one or two lines of intent, and those two-row cases written plainly inside their tests. Every checked behaviour, including the 11-versus-12-second boundary and the reported faulty line, must stay covered.

Today viewLogger reads age and asked from viewLogger_data. With age 11 the serial stored in SerialNumberToView is used directly (1002474). With age 12 the user is prompted and types 01003711. Each row then checks the selected record's Serial and that the editor's graph is shown. The data function says little that the rows themselves don't. I'll loop over the ages 11 and 12 inside the test and derive the prompt and the expected serial from age == 12. That keeps both sides of the boundary. A short comment will say that the logger named within the last 11 seconds wins, and otherwise the typed one does. The clock stays fixed at 2000000000, so the timestamps are exact.

The loop changes one thing: both cases now run in one fixture, one after the other. In the second pass a list window probably already exists from the first. So the check has to rely on the selected line moving to the newly requested serial, not on a fresh window. The prompt is queued only for the 12-second pass. If the 11-second pass asked anyway, the harness would probably catch the unexpected prompt. I also have to set the setting again on each pass. The openingRefusesWhatItCannotShow test in the other file gets the same treatment: a small array of content, code and line. Because the prompts accumulate there, the check on the message text must look at shown.last() rather than first(). Otherwise the second case would compare against the first case's message. Storing the line in the array also replaces the `code == 8 ? 3 : 1` expression.

The remaining edits only trim comments. These cover columnLayout, the busy-cursor prompt note, patrolFor, pdbConversion, update, updateUnderAnotherSerial, entries, withoutAListAndWindowBehaviour and commandLine. Each new comment must still be true to what its test asserts. No assertion is dropped in these slots.